Multi-rank checkpointing is fragile today. save_rank always blocks the caller until the pack is written, even with async_save on. finalize_snapshot fails at once if any rank's pack has not landed yet, so rank 0 has to guess when the others are done. Nothing stops a rank from writing into a snapshot that is already finalized. Ranks other than 0 can load or list from a stale view of manifest.json. Creating or finalizing on a non-zero rank is not clearly refused.

Wanted: save_rank goes through async_save like ordinary saves do. Finalize takes a timeout and waits up to that long, and when it gives up it names the missing ranks. A late save_rank fails and writes nothing. Other ranks see rank 0's newest records.

Core's multi-rank protocol is three calls. Rank 0 calls create_snapshot. Every rank calls save_rank into its own pack. Rank 0 then calls finalize_snapshot. save_rank and finalize_snapshot re-read manifest.json each time, and finalize fails with "Cannot finalize: only {n}/{m} ranks have saved" the moment it counts. save_rank_tensors encodes the tensors and commits the pack with no chance to back out late. In the Coordinator, each protocol call flushes first, and the background saver runs only with a single rank. That is why the binding holds the GIL for create_snapshot.

Several needs follow. Finalize should wait, so I give it a nanoseconds wait that defaults to zero to keep today's behaviour. When it times out, the error reports how long it waited and which ranks are missing. A save into a finalized snapshot must fail and leave nothing behind. Checking before encoding is not enough, because finalization can happen while the encode runs. So save_rank_tensors gets a PackGate, a callback asked just before the commit. If it returns an error, the pack is abandoned and the save fails. The gate defaults to empty, so other callers of save_rank_tensors need no change. The gate's actual check still needs working out in the multi-rank code, probably by re-reading the snapshot's record.

Reloading the whole manifest on every load is costly, and reloading it never is wrong. I add refresh_catalogue. On ranks other than 0 it compares the store's ObjectStamp of manifest.json with the one remembered in catalogue_stamp_, under its own stamp_mutex_, and reloads only when they differ. On a store that cannot stamp its objects it always reloads. Rank 0 skips it because rank 0 writes the file. The Coordinator calls it before load, load_latest and list_snapshots. I also add only_on_rank_zero(call) so that create and finalize on another rank fail with Invalid configuration and name the call.

Other code changes with this. The Coordinator gets a save_rank that takes a TensorCopier and runs through the background saver, which now exists with several ranks too. It returns once the tensors are copied, and a failure surfaces at the next save or flush. Create and finalize still flush first, so rank 0's own pack is in place before finalize counts. The Python binding releases the GIL around create, save_rank and finalize. It flushes after save_rank when the GIL was not actually released, since nothing waits at exit. It validates a timeout from 0 to 1e9 seconds.

Recovery also has to change. Other ranks may be mid-write while a process opens the store, so recovery must not delete a live writer's temporary files or adopt its directory. It should delete only temporaries that are provably abandoned, and remove only empty directories that no record names.

Tests should cover several cases. Finalize with a wait succeeds when a rank's pack lands during the wait. A timeout names the missing ranks. save_rank after finalize writes nothing and errors, including when finalization races the gate. A rank other than 0 sees a snapshot rank 0 created without any explicit reload. A second refresh with no change skips the read. Create and finalize on rank 1 are refused.